Text conversion between the ANSI code page (CP936), UTF-16LE and UTF-8 misbehaves when several threads convert at once. Each conversion can end up loading and then unloading the charset module, and concurrent threads do this under each other. Conversions should stay correct under concurrency and stop paying the cost of reloading a module on every call.

Right now Convert opens a fresh iconv descriptor for every call and closes it again afterwards. When a descriptor is closed, iconv can drop the gconv module that backed it, so every conversion may load and unload a module. With two threads converting at the same moment, one thread can be unloading a module while the other is still starting to use it. I don't want a global lock around every conversion, and I don't want to cache the descriptors either, because an iconv_t carries shift state and can't be shared between threads. The simpler fix is to keep the modules resident. Inside a call_once, I open one descriptor for each ordered pair of the three encodings, which is six in all, store them in a static array and never close them.

Convert calls this function first, so the first conversion from any thread does the work. If the pinning open fails for a pair, no harm comes of it, because the per-call open still handles the error exactly as it does now. The comparison with kUtf16 uses pointer identity, and so does the from != to test, because the names are the same constants. A test should convert text from many threads at once and check that every output is correct. The descriptor-inheritance test in the process tests probably also needs to allow for descriptors a child opens on its own while it starts.